The serial port list is currently sorted in plain character order, so names with numbers come out wrong. /dev/ttyUSB10 lands before /dev/ttyUSB2, and /dev/pts/10 before /dev/pts/9. Anyone picking a port from the list, for example the simulated units under /dev/pts, sees an order that doesn't match how people count. Numbers inside port names should compare by their value, so USB1, USB2, USB10 appear in that order. The ordering must stay a consistent strict ordering that is usable for sorting.

Today the existing test checks, among other things, that ListSerialPorts returns a vector for which std::is_sorted holds under the default operator<. That means the list is probably built with a plain std::sort, which compares byte by byte. The cause of the odd order is that the digit '1' sorts before '2' regardless of how many digits follow. I want a named comparator, PortNameLess, that the listing code uses and that tests can call directly. It should walk both strings and, wherever both sides have a run of digits, compare those runs as numbers. Elsewhere it should compare characters as usual.

Comparing digit runs by value is better than parsing a trailing integer. Names like /dev/pts/10 and /dev/ttyUSB10 both end in numbers, but a digit could appear anywhere, and a run-wise comparison handles every case the same way. It also avoids overflow if I compare runs by stripped length and then lexically, instead of converting them to integers.

There is an edge case with leading zeros. "ttyS01" and "ttyS1" have the same numeric value, so a naive comparator would call them equivalent. That would not break strict weak ordering, but the two strings would then sort in an unpredictable order. I need a tiebreak, such as shorter run first or a final plain string comparison, so that exactly one direction is true. Irreflexivity must also hold.

The tests should cover these points:
- a mixed list of ttyUSB, ttyS, ttyACM and pts names, which should sort into numeric order;
- PortNameLess returning false for equal strings;
- the 01 versus 1 pair returning asymmetric results.

The existing sortedness check in the listing test has to pass PortNameLess as well. The comparator needs to be declared in the header so the tests can reach it.